When the sparse (KLU) path assembles rows m..n in itriang, the rows are always copied into the sparse solver as if their pattern might have changed. This happens even when nothing has grown since the last factorisation and the previously stored pattern already covers every entry. This repeats work on each re-triangulation of a stable subsystem. The sparse path should take the same shortcut the own elimination already takes in that situation and write the rows over the stored pattern. Results must stay unchanged.

Today itriang computes `listed` only for the own elimination. It requires `!int3::use_klu(ss)`, no growth, a prior triangulation (ntriang > 0), not firststep, no ideal branch, no MNA elements, and order == n. When `listed` holds, assemble_rows writes only the listed positions through assemble_listed_rows. The sparse branch of assemble_rows ignores `listed` and always calls c_cpygm with mode 0, which treats the rows as possibly carrying a new pattern. The same reasoning that justifies the listed shortcut applies on the sparse path. Each sparse factorisation is probably followed by a solve that packs TEMFIL, and no ideal branch changes TEMFIL, so without growth the pattern the solver stored still holds the rows.

I plan to drop the `!use_klu` term from `listed` and have the sparse branch pass a mode to c_cpygm meaning "within the stored pattern" when `listed` is set, keeping 0 otherwise. The sparse branch already requires mna_elements == 0 and !firststep, so those conditions agree with `listed`. I'd rather reuse the single `listed` predicate than derive a separate sparse flag, so the two paths cannot drift apart. The new mode constant and its handling inside c_cpygm have to exist on the C side. That handling still needs a look, to confirm it only writes values at stored positions and does not reanalyse.

The risky cases are the first sparse triangulation (ntriang == 0) and any step where `grown` is set; both must still go through mode 0. A test should run a circuit on the KLU path across several steps without growth. It should compare solutions with the full-copy path and also force a growth step to check that the pattern is refreshed.